A time label repaints every second. Each time the string changes, it is laid out again as text, even though a clock only ever shows digits and colons in one font. That shaping work repeats for every visible row on every tick. It is wasted effort in a list that can hold many running timers.

I want times made only of digits and colons drawn without re-laying out the text. The result must look exactly the same: the same pixels at any position, including fractional positions, the same width and height, and the same alignment and clipping. Any other text must still draw as it does today.

Right now `TimeLabel::paintText` lays out the text again whenever it differs from `m_laidOut`. For the one-line case it then draws `m_layout.lineAt(0)` at an offset worked out from `contentsRect()`, the alignment flags, `naturalTextWidth()` and `height()`. It sets the pen from the palette and clips if the bounds spill outside the area. A ticking time differs on every paint, so the layout is rebuilt every second for every label. The set of characters a time uses is tiny and fixed, though. If I know each character's glyph and advance in the label's font, I can place the glyphs myself and skip shaping entirely.

I'll add a `TimeGlyphs` type built from a `QFont`. It has four parts. `canDraw` accepts only non-empty strings of digits and colons. `width` and `height` should equal the layout line's `naturalTextWidth()` and `height()`. `draw` takes a painter, an origin and the text, and reproduces what `QTextLine::draw` puts down. The label holds one lazily in `m_glyphs`, which is probably a unique pointer. That is why the destructor moves out of line as `TimeLabel::~TimeLabel() = default`. I also need to check that a font change resets `m_glyphs`; otherwise a label whose font changes keeps drawing with stale metrics.

I won't just keep a cache of laid-out strings. Each second brings a new string, so that cache would miss as often as the current single slot does. I also won't switch to `QPainter::drawText`, because it lays out internally all the same.

The placement code has to serve both paths, so I'll pull it out into `placeLine`. It takes a width, an advance and a height. It returns the draw origin and sets the pen and the clip as before. The alignment offset for the clip test uses `width`, while the horizontal draw origin uses `advance`, which includes trailing spaces. The layout path passes `horizontalAdvance()` for that. For glyph strings, width and advance are the same, since there is no trailing whitespace. Vertical alignment stays unchanged. Everything that isn't a time, and the multi-line `drawItemText` path, stays as it is, apart from reading `text()` once into `shown`.

The real risk is subtle pixel drift. Sub-pixel positioning, bold synthesis and letter spacing all change advances and rasterisation. So the test builds a `QTextLayout` of each time in the label's font, with an ample line width. It checks that width and height match, to QCOMPARE's fuzzy tolerance for reals. It then paints the line and the glyphs into separate white images at integral and fractional origins, and compares them for equality. It also asserts that something was drawn, so two blank images can't pass. The data rows cover the label's own font, a small and a large point size, bold, and absolute letter spacing of 1.25. The times cover hours:minutes:seconds, minutes:seconds, repeated digits such as 11:11:11, and 99:59:59. `canDraw` should reject the empty string, a period, and non-Latin characters, so those always fall back to the layout path. The existing row-look tests still guard that the label overall paints like a plain `QLabel`.